The tests that run a turned page through its follow-on steps only cover doing nothing after the turn, both flips, a resize, and a resize with a flip and greyscale. Nothing checks a frame or a watermark drawn after a turn. Those draw on each band by row, and a wrong row offset on the turned page would go unnoticed.

The `chains` table pairs a name with a settings lambda. Each entry describes what runs after the turn: "turned" does nothing, then come "flipped", a resize to other proportions, and a resize with a horizontal flip and greyscale. Every one after "turned" transforms or adjusts pixels in place. None draws content at fixed page coordinates. A frame and a watermark do draw at fixed coordinates, so each streamed band has to know which row of the turned page it starts at. That path has no coverage.

I'll add one more chain, "framed_marked", and reuse the shared drawing fixtures instead of setting frame fields by hand. That means including the drawing fixtures header and calling `fixtures::useFrame(s, 3, 5, 2, 4)`. The margins are uneven on purpose, so a swapped axis or a misplaced band would show. For the watermark, I'll use short text "Turn" in Liberation Sans at size 8, position 4. A named font probably keeps the rendering stable. I'll also update the comment above the table. The test should pin down that the streamed output for this chain matches the whole-page reference, including the bands where the frame and the text cross band edges.